The project reader in the runner has no support for paths. The "paths" list in a project manifest can only hold empty slots, so any game that defines a path cannot be loaded. Paths should be read like sprites, backgrounds and the other resources, so games that use them can run.

Right now ReadUnsupported treats "paths" the same way as "sounds": the list is checked against GameSection::Paths and may only contain empty slots. Paths also have no entry in RefKind, so nothing can refer to a path by name the way it can for sprites or rooms. A ReadPaths method is also missing, but the other resource kinds already show the pattern. I'll add kRefPath before kRefKinds, put "paths" in kRefListKey and "path" in kRefKindWord at the same index so the two parallel arrays stay lined up, and declare a ReadPaths method. I'll take paths out of ReadUnsupported and update its comment so that only sounds, extension packages and included files are described as unsupported.

Run() should call ReadPaths after ReadBackgrounds. Before ReadScripts and ReadObjects is probably the right spot, because code and objects may refer to paths by name and those names need to be registered first. That ordering is my guess and still needs a check. Tests should show three things. A manifest with real path entries loads. Empty path slots still work. A reference to a path name resolves, and a bad one reports the word "path" in its error.